The exported spray chart pages can draw the wrong jet. The pages take the spray's options and outcome, but the jet comes from whatever field sits in the folder now, which may not be the jet the particles flew through. Exports should always draw a spray over its own jet.

Today exportSprayChartPages takes the folder, the SprayOptions and the SprayOutcome. The working implementation reads the jet with readJetField(dir) at export time and sets in.field only when that read succeeds. So if the folder's jet has been recomputed since the spray, the trajectories get drawn over a field they never saw. Nothing ties the two together except the directory. The spray files now record the jet's stamp checksum and variant, and a reader refuses a spray whose jet is no longer the one results.stamp names. That makes the report read from a spray set the natural thing to pass.

I change the signature to take a particles::SprayReport, so this header includes spray_in_folder.h. The implementation hands report.field.get() to kavel::showJet, which also sets the variant lines from that jet or shows none, and takes the options, outcome and material name from the report. I have to update the stub that returns false when the build has no charts, and every caller. The field pointer may be null, and a test should pin down that the pages then show no jet rather than reading one from the folder.